Walking a local array with $ORDER is slower than it should be. The loop "for set i=$order(a(i)) quit:i=""  ..." is the hot path of most routines, and each step does far more than needed. It re-encodes every subscript of the reference, searches the parent's map for the last key, and then decodes the returned key back to text. Iterating a local array should cost close to one step through the tree per call, in both directions. The results must not change, and this includes how an empty last subscript behaves and the errors raised for empty intermediate subscripts.

Today RefOrder for a local throws SUBSCRIPT when any subscript before the last is empty. It then runs EncodeKeys over all of r.Subs, including the last. It finds the parent from every key except the last and calls locals::Order with the encoded last key, or with an empty string when the last subscript is empty. That returns an encoded key, which has to go through storage::DecodeSubscripts into a vector before it can be returned. When a target is wanted, the node is found again with a second map find. The cost therefore comes from encoding, searching and decoding on every call, even though LocalChildren already keeps a Hint iterator pointing at the child last returned.

The plan is to store each child's subscript text on the node as a Sub field. A new locals::OrderSub compares the incoming subscript with the hint's Sub. On a match it can step straight to the neighbouring child with no encoding and no search. It hands back the text, decoding only when Sub was never filled in. So in RefOrder I encode only the parent keys, into r.Keys, and do that only when there is more than one subscript. With a single subscript the parent is the variable itself. For the target value I can read the hint that OrderSub just set, rather than searching again. I keep the existing SUBSCRIPT check as it is.

Sub has to be filled in where nodes are created. locals::Ensure therefore takes the subs alongside the keys, and RefSet and RefMerge pass r.Subs and dst.Subs. CopyFrom needs to carry Sub across to copied children. Nodes created through other paths are probably left with an empty Sub, and OrderSub handles that by decoding lazily. An empty Sub cannot give a false hint match, because a non-empty incoming sub is required before the hint is used. Tests should walk arrays forwards and backwards, from "" at either end, in nested arrays, and in arrays filled by MERGE. They should also cover a walk after a kill or set that moves the hint, numeric against string ordering, and the value returned through the target.